The fuzz harness sources do not follow the project's C++ formatting conventions. Pointers and references are written with the symbol next to the name ("const char *dir", "const sim::Bytes &image") instead of next to the type. Long expressions wrap with the operator at the end of the line, and empty loop bodies take two lines. The other fuzz targets are being brought in line at the same time. This one should end up formatted the same way, with no change in behaviour, so the sources read consistently and a formatter run leaves them unchanged.

This file is the fuzz target for EEPROM images. `writeSeeds` builds the "robot", "robot+protocols" and "generic:1" layouts, collects each slave's distinct EEPROM image, and writes each image under two option bytes, 0x00 and 0x03. `LLVMFuzzerInitialize` calls it and exits when ZUVIAN_SEED_DIR is set. `LLVMFuzzerTestOneInput` rejects inputs below 1 byte or above LargestImage + 1, runs the stack, and then drains the error stack with `ec_poperror`. Nothing here is broken. Only the layout differs from the style the neighbouring fuzz files are moving to: the asterisk or ampersand binds to the type, binary operators and `=` begin the continuation line, and the column limit is a little tighter.

I treat this purely as whitespace. The asterisk goes with the type in `writeSeeds`, in the loop variable, in the `FILE*` handle, in `LLVMFuzzerInitialize(int*, char***)` and in the data pointer of `LLVMFuzzerTestOneInput`. The path construction breaks before the `=` so it fits. The error-drain loop becomes `while (ec_poperror(&e)) {}` on one line. I won't hand-tune anything beyond what the formatter produces. The point is that re-running it is a no-op, and hand edits would drift from that. The same rules have to land on the mailbox, link-script and parameter-XML fuzzers together, or the tree stays mixed. The formatter configuration probably needs checking to confirm it encodes these choices.

The risk is an accidental semantic edit hidden in the reflow. I'll check that the seed file names keep the "/image" + index + "-" + options pattern, that the size bounds are untouched, and that the drain loop still empties the error stack. The useful test is to build every fuzz target, regenerate the seed corpus with ZUVIAN_SEED_DIR and compare it byte for byte with the previous output, and confirm that a formatter check reports no differences.